Compiling models whose rules form bands of mutually recursive atoms, where each atom is influenced by its neighbours, is slow and builds very large diagrams. Two things cause this. The static variable order only follows dependencies depth first, and that spreads the atoms of each rule far apart. The positive-cycle fixpoint also redefines every member of a component on every round, even when nothing it reads has changed. Chain-shaped models, which already compile well, must keep working as they do now, and the set of atoms that result must not change.

Today `order_variables` runs a single iterative depth-first traversal. It starts from the target atoms, then the atoms of the constraints and weight constraints, then every atom from 1 to n_. Each atom is finished after the atoms it depends on, taken in rule order through `dependency(a, i)`. That is good for chains. For a band of mutually recursive rules, though, the depth-first walk dives along one neighbour and leaves the other body atoms of a rule far behind. A cut through the order then separates many rules, and the diagram size follows the number of rules a cut separates.

I don't want to replace depth first, because it is right for chains. I plan to compute a second, breadth-first order over the same start list. Both orders get scored with a cheap proxy, the spread: for each atom, the sum of the positional distance between it and each of its dependencies. I keep whichever order scores lower, and depth first wins ties. This is cheaper and more predictable than dynamic reordering inside the manager. It is also easy to reason about, because every start is shared by both orders, so each order visits the same atoms.

Breadth first has one catch. It puts an atom before its dependencies. `finish` handles auxiliary variables and exactly-one groups, and the old ordering relied on derived atoms coming after the variables of the function they stand for. I restore that by stable-partitioning the breadth-first order so that choice and fact atoms come first and derived atoms after them. The stability keeps the locality within each half. To make this work, `finish` moves out of the traversal. Both traversals now return vectors, and `finish` runs over the chosen one at the end. The start list is built once and holds duplicates, but the visited checks already skip them. Both traversals also skip start indices at n_ or above, as `visit` did before. One assumption needs checking: `position` defaults to 0 for any atom that neither order reaches, and that should only happen to atom 0, since the loop pushes every atom from 1 upward.

For the fixpoint in `define_atoms`, the current loop redefines every member of the component on each pass until a full pass changes nothing. I'll switch to a work list. First I build, for each member, the list of members whose normal or weight rules read it, restricted to atoms inside the component. I seed a deque with all members and use a queued set to avoid duplicate entries. When an atom's definition changes, only its readers inside the component get requeued. Because each definition reads the newest values at once, this is chaotic iteration toward the same least fixpoint. Definitions only add truth, so it terminates. I'll reword the comment, because the old bound of at most as many rounds as there are atoms no longer describes the loop. Readers outside the component don't matter, because later components are defined after this one finishes. The progress report still runs once per component.

Single-atom components follow the single-atom path unless they have a self-loop. A self-loop atom lists itself as a reader, so a growing definition requeues it. That is correct, and it stops once the definition stabilises.

Tests should pin down a few things. Results must be identical to the old ones, both for chain programs and for grid or band programs with positive cycles and weight rules inside a cycle. A neighbour-influence model should produce a smaller diagram or node count than before. Auxiliary variables must still come after their function's variables when the breadth-first order is chosen.